The Qt file dialog's filters match case-sensitively, so "CMD Files" lists data.cmd but hides DATA2.CMD. On the original platform file names compare without regard to case. Files picked by extension should show whatever their case, and the filter names should still read cleanly.

Today qtNameFilters turns the console's "Name|patterns|…||" notation into Qt name filters. It passes each pattern through unchanged, except that "*.*" becomes "*". Qt's filter matching is case-sensitive on most platforms, so "*.cmd" misses "DATA2.CMD". I could try to make the dialog itself match without regard to case, but the name-filter route gives no clean switch for that. Spelling each letter as a bracket set of both cases ("*.[cC][mM][dD]") works with plain glob matching. Digits and other characters stay as they are, as do letters that have no case. "*.*" still becomes "*".

The spelled-out patterns are ugly in the combo box, so runFileDialog should also set HideNameFilterDetails, which shows just "CMD Files". The header comment needs updating too. It should say that existing parenthesized patterns get replaced and that "||" or an incomplete pair ends the list. Tests should pin the new filter strings. They should also open a dialog on a folder holding data.cmd, DATA2.CMD and notes.txt, wait until the listing arrives (it loads on a separate thread), and check the listed names.